Sounds dropped onto the window over empty space do not turn into clips. The frame's dropped-sounds step runs, but the operations it is handed are always empty. That means there is nothing through which the project could ever supply the real event-adding behaviour, and there is no way to check the whole path in a test. The goal is for a drop of sound files to become Clip events at the playhead on the frame after the drop, with one undo step, the playback engine ready, and the pending drop cleared. This should also hold for a file that cannot be read.

Right now FrameDroppedSounds calls HandleDroppedAudio with a freshly built DropOperations{} every frame. Whatever the rule decides, the callbacks it relies on, such as addEvent, are empty. So a drop over nothing in particular cannot place clips through that step, and no part of the program, test or otherwise, can hand in working operations. The cause is simply that the callbacks are built on the spot instead of being read from somewhere that the project's life cycle can fill in.

My fix is a single UI-thread global, FrameDropOperations, declared next to DropOperations in the drops header and defined beside ChooseDropRule. FrameDroppedSounds will pass that global to HandleDroppedAudio instead of a temporary. It starts out empty, which matches today's behaviour until something installs real operations. I considered threading the operations through the shell or AppState. A global fits better because the frame step already reaches for globals like CurrentProject, SoundLibrary and LivePlaybackEngine, and this keeps the call signature unchanged. Wiring the installation into the project's life cycle probably still needs a look in whatever code opens and closes projects.

The test should drive the full path: SDL drop events for a valid WAV and a file holding junk bytes, then two loop passes, since the drop's own frame only lets panels see the pointer and the clips are placed on the next frame. It installs a small addEvent that appends an Event with the given time, shape and weightCenter and returns its index. It resets CurrentProject, UndoStack and the selection, and sets the playhead to 3.0.

Afterwards it checks these things. There are two events. Both are Clip kind at time 3.0, with duration at least 0.1 and locked. pinnedFile is kept in drop order, including the unreadable file, so a bad file still becomes a clip instead of being dropped silently. UndoStack has exactly one entry. LivePlaybackEngine reports ready. droppedAudio is empty. The test must restore FrameDropOperations to empty and clear the project and undo stack, so the global does not leak into other tests.